The screen-size check does not yet catch several faults a user sees. It misses Marker 1's balloon landing on the FFT logo. It misses traces the background swallows. It misses charts whose frame, the first one included, was drawn for a plot that had moved meanwhile. The analysed band pages should also be checked with two bands compared. The check should report these faults and fail on them.

This file is the test that starts the program once per screen size. It has the driver visit the band pages, visit them again after a peak analysis, and open each campaign's task editor with an empty entry. It then fails on every fault the driver lists. The header comment describes those places and faults, besides each built-in layout and every window shown and tiled. Now the driver also puts Marker 1 under the FFT logo, flags traces that hardly show, and, from prepare on, reports charts that moved while they drew. The comment has to say this so a reader knows what the test fails on. The test's own logic probably picks the new findings up through the driver's output, but I still need to check that.

The comment should name the new place: the FFT with Marker 1 where its balloon meets the logo. It should say that the analysed band pages now compare two bands. It should add the two new kinds of fault: traces the background swallows, and frames drawn for a plot that moved. It must say "the first one too", because an initial frame drawn at a stale size is exactly the case that is easy to overlook. The part about snapshots and one program start per screen size stays as it is.